When typing with an input method (for example CJK composition) in a GTK window, the text being composed never appears. Users type blind until they commit. The composing text should be drawn over the window that receives the input, so users can see what they are entering.

Today each window's backing surface is painted by draw_surface. It scales the cairo context to device pixels, paints the surface and restores. Nothing listens to the top-level's GtkIMContext for pre-edit changes, so the in-progress string never shows. I'm adding a handler, on_preedit_changed, for the IM context's "preedit-changed" signal. It probably stores the pre-edit string and the window being composed in, then queues a redraw. I'm also adding draw_preedit, which draw_surface calls after painting the surface and before cairo_restore, so it draws in the same device-pixel space. I paint over the surface at draw time rather than writing into the backing surface. That way the application's pixels stay untouched, and an empty pre-edit simply draws nothing.

draw_preedit takes the HWnd passed in draw_surface's data, so it must draw only when that window is the one composing. Other windows must be left alone. I still need to check where the IM context is created and connect the signal there. Any redraw should also clear the text on commit or when focus is lost. A test should check that the pre-edit text appears only on the composing window and disappears once composition ends.